Reading a doc database into a file-like destination writes each text record with its own call, which costs more than decoding the record. Decoded text headed for such a destination should be collected and written in larger pieces. The result must not change: a file destination must receive the same bytes as a memory destination, for short texts and for texts of many records. A broken token must still raise the damage error, with the text before it written out. The existing test only checks memory destinations and short texts, so it needs to cover this case.

Today ReadsAStreamAsItReadsAMemoryImage reads one short text, HazardText twice plus "tail\r\n". It takes two roads in, a TMemoryStream and a TPlainStream, and both write into TMemoryStream destinations. TPlainStream cannot serve as a destination: its Write returns 0 and stores nothing. For compressed images the test plants a broken back-reference at Offsets(Image)[2], expects EDocDamaged from both roads, and compares what each road wrote.

The reader is about to gain a second way of writing. For a compressed, raw record going to a destination that does not take every record at once, WriteRecord adds the decoded bytes to what it already holds at the start of Buf.Work. It writes them out only when more than kHeldOut (64 KiB) are held, when Buf.Damaged is set, or when a different kind of record arrives. A memory destination gets a null Held and keeps the old per-record path. So the new path runs only for a non-memory destination, and the current test never builds one. I need TPlainStream to work as a sink. Its Write will grow the string to FPos + Count if needed, copy the bytes in at FPos, advance, and return Count, the way a file behaves, including after a Seek. A default empty constructor and a Bytes() accessor let it stand in for FileOut next to MemOut and PlainOut. The memcpy probably needs <cstring>; I should check the includes.

The short text never passes the 64 KiB threshold, so it would only ever test the final flush. I am adding a second text built by appending HazardText() and a counter until it reaches at least 300000 bytes. That spans many records and forces several flushes in the middle, as well as the last partial one. The counter keeps the records from being identical, so compression does not collapse them and the boundaries fall in varied places. SCOPED_TRACE now reports the text size, so a failure shows which text broke.

The damage site moves from record 2 to Offsets(Image).back(), the last record. That works for any record count. It also tests the harder case: by the time the broken token is met, a long text has a lot of decoded bytes held. The reader must flush them, including the bytes of the damaged record before the token, and then raise. If the held bytes were dropped on the error, FileOut would differ from MemOut. If they were duplicated, it would differ the other way. For the stored case I keep the checks that each call returns 0 and that Mem ends positioned at its size.

A third case, TPlainStream in and TPlainStream out, sits beside the two existing ones: memory to memory, and plain to memory. PlainIn is a fresh copy of the image, so its read position is independent of Plain. Both FileOut and PlainOut are compared to MemOut, and MemOut must not be empty. Comparing the roads against each other is stronger than comparing against a fixed expected string. It pins down that the batching is invisible in the output, across all four combinations of compressed or stored and raw or widened. The non-raw and stored combinations still go through the plain per-record path even for a file destination. They check that the per-record path writes the same bytes for a file destination, where nothing is held.

Beyond the test, ReadDocFile is being split so that records can be decoded where they lie. TRecIndex gains a constructor from raw bytes, and the benchmark gains an untimed warm-up pass. None of that changes what this test expects.